The settings dialog is awkward to use from the keyboard. Its tabs, check boxes, radio buttons, the Font and Help buttons, and the captions beside the time-server box and the two city lists have no Alt+letter shortcuts. On the Cities page, pressing Return or keypad Enter on a highlighted city does not add or remove it. Instead it falls through to OK and closes the dialog. Every control should be reachable by a mnemonic, and Return in a list should do what a double-click does. Screen readers must still announce clean names, without stray "&" characters.

Today every caption in the dialog is plain text. `Place` sets each control's accessible name from its caption, or from its hint when there is no caption. The "Use this time server:", "Cities" and "Display" labels are made by `Caption` and are not tied to any control. The time-server combo box therefore falls back to its hint, "Name of the Internet time server", as its accessible name. On the Cities page a double-click adds or removes a city through `itemDoubleClicked`. No handler exists for Return, and `m_btnOK` is the dialog's default button. As far as I know, a list view emits `activated` on Return and then ignores the key, so the key climbs to the dialog and OK is pressed. Someone moving between the lists with the keyboard loses the dialog the moment they try to pick a city.

For mnemonics I put an "&" into each caption and choose letters so that none clash on a page. The tab captions are always visible, so their letters must also stay clear of every page's controls. That gives "&General", "C&lock", "Ma&p", "Citi&es" and "A&bout". "Automatically" becomes "A&utomatically", and the map views take letters that none of their neighbours use. Help becomes "&Help". OK and Cancel stay as they are, since Return and Escape already reach them. The three captions get buddies: Label1 leads to `m_cbTimeServers`, and the two city captions lead to their lists. Because these strings change, the translation files probably need refreshing; that still needs a look.

Once "&" is in the captions, `Place` would pass it into accessible names and a screen reader would read it aloud. I need a small helper that drops a single "&" and turns "&&" into one "&". A trailing lone "&" should simply stay. With the buddy in place, the server box should be named by its caption rather than its hint. That name is the caption without the mnemonic and without the trailing colon, so "Use this time server".

For Return in the lists, connecting to `activated` would not help, because the key still goes on to the dialog afterwards. Subclassing `QListWidget` only to override `keyPressEvent` also seems heavier than needed. I prefer a small event filter owned by the list. It catches a KeyPress of `Key_Return` or `Key_Enter`, runs the action and consumes the key, and leaves every other key alone. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so it is covered too.

The add and remove lambdas move out of the `connect` calls so that the double-click and the filter share them. Each lambda now guards against a null item, because Return can be pressed when no row is current.

A test should set the filter to "york", make row 0 current and press Return in the full list. New York should then appear in the display list. Keypad Enter in the display list should then empty it. Throughout, the dialog must stay visible and its result must not be Accepted. The test should also check four more things:
- Label1's buddy is the server box.
- The server box's accessible name is "Use this time server".
- rbAutoDUN's name comes back without the "&".
- The existing tab-text check now expects the captions with their mnemonics.